When exporting to an xlsx workbook fails because the temporary folder is full, vantrel-cli does not clearly say "No space left on device". The spreadsheet library's own diagnostic lines also reach the user on standard error. The command should print one message of its own that gives the real system reason, exit with code 2, and leave no workbook file behind.

When `workbook_close` fails, WriteWorkbookFile reports "The workbook could not be written:" followed by `LibraryReason(closed)`. That is the library's generic text for the error code, minus its closing full stop. The library knows the real cause, but it prints that on standard error as a "System error = ..." line, and those lines go straight to the user's terminal. So the user gets stray library output plus a reason that probably does not name the disk problem. My plan is to capture standard error only around the `workbook_close` call. If the captured text has a "System error = ..." line, I use its trimmed text as the reason; otherwise I fall back to LibraryReason. Capturing only around the close keeps every other message alone. Reading the library's text is fragile, but the fallback keeps the message sensible if that line is missing. I still need to check that the capture restores standard error on every path.

To test this, the CLI helper needs a way to pass an environment, so Cli gains an optional QProcessEnvironment that defaults to the system one. The new test first generates and saves evolutions. It then points TMPDIR at the tiny full folder and exports to xlsx. It pins exit code 2, a standard error that is exactly the single "Cannot write <path>: The workbook could not be written: No space left on device." line, and no cases.xlsx left behind.